Several hosted-editor tests wait for the lane rows to appear by copying the same picture check: a pixel at a fixed spot compared against the section colour. Each copy has to be edited when the layout moves. The tests should share a single wait so they stay consistent.

In the LaneEditing test, before any drag, the test calls editor.waitForPicture with a lambda. The lambda checks that the pixel at scale 1.0 and x 12, y 48 + 33 + 45 equals EditorColours::section. The SlotDrag test repeats the identical check. That test also keeps its own gateCell and undoButton points, which duplicate the coordinate arithmetic already gathered in the shared LaneEditingPoints header. If the lane geometry shifts, every copy has to be found and corrected, and a missed one would wait on the wrong pixel.

I will put the wait in the shared points header as an inline waitForLaneRows(HostedEditor&). It returns whatever editor.waitForPicture reports, so ASSERT_TRUE still fails the test the same way. The lambda no longer captures anything because it only needs its argument. This test then calls the helper. The other test switches its include to the points header, drops its local copies and uses the namespace. Behaviour should stay identical: the same pixel, the same scale and the same colour.